The CLI's display commands have two problems. When a key description holds control characters, printing it lets the terminal act on those bytes, and a tab inside it breaks the tab-separated row in `list` output. Loading a file can also produce a notice, and users never see it. Descriptions should print escaped, and notices should reach standard error.

LoadForDisplay calls LoadDbFile and prints only r.error, and only when the load fails. Any notice the load result carries is dropped without a word. I want to print the notice to stderr whether or not the load succeeds, ahead of the failure check, so that a successful load with a warning still tells the user. The edit commands' LoadFile does the same through Fail. In RunList each row joins the formatted key and the description with a tab and ends with a newline. The description goes out raw after Cp1251ToUtf8, so an escape sequence reaches the terminal, and a tab or newline in it breaks the row apart.

Escaping at output is better than rejecting on load. Existing files may already hold such descriptions and must still list. New ones are refused at entry in DescriptionArgument. I'll escape after the UTF-8 conversion, so the escaping works on what is actually printed. RunFind needs the same treatment. A test should cover a description containing a tab and an ESC byte, and check that the list row keeps exactly one tab and emits no raw control bytes.